ChildProcess::start is moving from a variant of child or StartError to the project's Result type. The CLI ending test still unpacks it with std::holds_alternative and std::get, so it no longer builds. It must build and keep checking the same converter cleanup.

In the test that removes folders of runs that no longer exist, the code starts a converter through a symlink with "-wait". It asserts with std::holds_alternative that the start gave a ChildProcess, then moves the child out with std::get. Once start returns Result<ChildProcess, StartError> and the header no longer includes variant, that code has no variant to work on. The fix is to test started.has_value() and move the value out with *std::move(started). The other tests that start fakes are being moved to the same form, so this file should match them.

This test only needs the success path, so it has no use for the StartError details and I leave them alone. Moving out of the Result must still give a real ChildProcess, so that leftConverter owns the child and reaps it the same way as before. The assertions that follow stay as they are: waiting for isProgramRunning on the link, and the folders named after ids. A correct build plus a pass of this test is enough to prove it.